The live list module, which should only hold the model and its view setup, also carries the cross-thread hand-over that feeds it rows from the fetch thread. That pulls the feed thread type and threading machinery into it. The main window side should own how fetched rows reach the model. Behaviour must stay the same: rows are applied on the model's thread, and program exit never hangs.

Today MakeLiveHandOver builds the callback that RunFetchLoop uses. If it is called on the model's own thread, it applies the match directly. Otherwise it queues ApplyLiveMatch onto the model with Qt::QueuedConnection. It then blocks the fetch thread on a condition variable until the row is applied. Because a stop request has no wake-up of its own, it rechecks LiveFeedThread::StopRequested between 50 ms waits. All of this forces the live list source to include QThread, QMetaObject, mutex, condition_variable and LiveFeedThread.h. The header also needs a forward declaration of LiveFeedThread. The model itself never needs any of it.

I'll take the function and its declaration out of the live list module and drop those includes and the forward declaration. The same duty moves to an app-level object, app::LiveRowGate. It is built from the model and the feed thread, held in a shared_ptr, and exposes HandOver for the fetch loop's callback. Putting it in the app layer makes the window the one that decides when rows go in. The shared ownership probably lets the queued work and the fetch thread keep it alive safely. Every current caller of MakeLiveHandOver still needs a look and must switch over, starting with the main window and the fill test.

The test should still pin down two things. The demo feeds fill the model to exactly 120 rows through the new hand-over. Stopping the thread while a row is still pending must not block.